The range dialog tests for the statistics module can only run by building a full main window. They open the dialog through the main window's menu handler and check help by finding a real help window and reading its current topic. The game is chosen with bare numeric strings such as "3". Binding these tests to the whole application is brittle and slow. The game codes also say nothing to the reader. The tests should drive the statistics commands through the fixture's lighter host, check which help topic was requested, and name the game (Austria) instead of passing a raw code.

Today the test helper `open` calls `f.window->Win_1_MenuEvent(Command::SetRange)`, and the accept/cancel test opens the frequency chart the same way. The help check looks up a `HelpWindow` named "help" and compares its `current_topic()` with "ziehungsrahmen.htm". So the statistics tests need a real main window and a real help window, which is why this file includes "app/help_window.h". Two tests also build `StatsFixture` with `QStringLiteral("3")` to mean the Austrian game. The reader has to know that mapping.

The fixture now probably exposes a `host` that can `run` a command and that records requested help topics in `help_topics`. I send every command through `f.host->run(...)`. For the help check I compare `f.host->help_topics.back()` with the same topic string. That checks what the dialog asked for, not what a separate window happened to show. Once nothing here touches `HelpWindow`, its include can go. Game selection becomes `kAustria`, so the fixture constructor presumably takes the game constant now. The same rewrite is going through the result-window and console tests, which use `kToto`, `kSwiss` and `kLottoSaturday`. Keeping the main-window path here as well would keep the statistics tests tied to the menu wiring. That wiring is already covered by the main-window tests, which still call `Win_1_MenuEvent` directly.

The assertions themselves stay the same. The Austrian bonus-draw cases still expect `range.last` of 42 with 40 normal draws. The cancel test still expects the open chart to be redrawn on accept and restored on cancel. The help button "cmd36" still has to lead to "ziehungsrahmen.htm". One thing to watch is that `help_topics.back()` must not be called on an empty list. If the button failed to request help, that would be undefined rather than a clean failure, so the host probably needs to record the request synchronously.